Every part of the library keeps its own private numeric result codes, such as the flush file's -4 and -5 or the add path's -1 and -3. Callers see only bare numbers in the public header and have to guess what they mean. The public header should define the result codes with names, and the flush path should return exactly those public codes, so callers can compare against names instead of literals.

Today QueueBuffersOfKind returns one of two file-local constants. kFlushNotInList (-5) means FindInUseServiceBuffer found nothing for the named service. kFlushFailed (-4) means a single buffer, or any of the buffers in the loop over kServiceBufferCount, could not be queued. Flush then chooses its message text by comparing the result to kFlushNotInList. The values are right, but they are private, so the same numbers are duplicated as unnamed meanings across files: the add path has its own -1 and -3, and the config path has its own -1. Now that the public header carries a classic family with HISTFEED_NOT_QUEUED (-4) and HISTFEED_SERVICE_NOT_IN_LIST (-5), I want this file to use those names and drop its local constants. Keeping the locals and asserting they match would be the other option, but it leaves two sources of truth.

The numbers don't change, so callers that already compare against -4 and -5 keep working. The message selection in Flush has to switch to the public name as well. Otherwise it would still refer to the constant being deleted, and a mismatch there would silently print "ERROR FLUSHING" for a missing service. This file probably already gets the header through an include; that still needs a check. A test should confirm that flushing an unknown service returns HISTFEED_SERVICE_NOT_IN_LIST and writes the "SERVICE NOT IN LIST" text, and that a failed queue returns HISTFEED_NOT_QUEUED.